Forms have no real way to intercept keyboard shortcuts. The focused control gets every key, and the form's menu never gets a chance to claim an accelerator such as Ctrl+S. Also, clicking another control leaves the focused control's open drop-down showing. Forms should see key presses first, and clicking elsewhere should close whatever the focused control has open.

Today TCustomForm exposes an OnShortCut typed as a TKeyEvent, but no code path offers key presses to the form before the control handles them. TWinControl::CNKeyDown goes straight to CM_CHILDKEY and the dialog-key masks. I want the form to get first refusal on both WM_KEYDOWN and WM_SYSKEYDOWN. The form's IsShortCut will call OnShortCut with the message and a handled flag, then fall back to the menu if menu_ implements IShortCutSource. That means OnShortCut changes to a new event type taking (TMessage&, bool&), and CNKeyDown builds a WM_ form of the CN_ message and asks GetParentForm(this) first. Making IsShortCut virtual lets subclasses extend it.

For cancel mode, TControl::WMMouseDown will ask the parent form to send CM_CANCELMODE to the active control. This happens only when the form is active and the pressed control is not the focused one, so clicking inside a combo doesn't close its own list. Tests should pin down two things. Ctrl+S reaches the form's handler but not the control's OnKeyDown, while plain keys reach both. Clicking a sibling delivers CM_CANCELMODE to the focused control.